The struct describing each backed-up parameter block is called ParameterBlockSpec. It only records a block's number, its character length, and whether it holds message or nibble characters, so the name says little about what it holds. Rename it to say it describes a block's layout. Every user, including the test's sample backup, should follow, and behaviour should not change.

ParameterBlockSpec holds three fields for each block: the block number, the number of characters a read gives of it, and a message flag. BackedUpParameterBlocks lists those entries in Write All order. FindParameterBlock and ParameterBlockDataValid take or return the type, and the backup reader, the restore and CheckRestore all iterate over it with a loop variable named spec, while the block read names the entry it finds spec. "Spec" sounds like a requirement or a protocol description, but the struct only describes each block's shape. ParameterBlockLayout says that better, and the loop variables become layout to match. I am keeping the function names and signatures apart from the type, so nothing else moves.

This is a pure rename. The table values, the validity test and the damage messages stay exactly as they are. In this test file, the sample() helper builds blocks from BackedUpParameterBlocks, and it needs the new type name to compile. Its 0xFF and '?' filler should keep the same meaning. Any other references to the old name across the project still need a look. The existing round-trip and restore tests should pass unchanged.